The keystroke-versus-search benchmark only ever runs over the product file exactly as the test generator writes it. In real use the store reads a file that it wrote itself, which may differ in content or layout from the generator's output. A regression that only appears on such data would go unnoticed. I want the benchmark to report the keystroke's ratio to the search ("xBusca", aim 3 or less) for both files, each clearly labelled. Other benchmarks that share the prepared store must still see the generator's data afterwards.

Today `PrepararCadastro` builds the JSON for `quantidade` generated products once and caches it per quantity. It writes that JSON atomically to the bench company's local products path and loads it. It skips all of this when `atual` already equals the requested quantity. `BM_TeclaContraBusca` calls it with the default 100000 and times the page's keystroke against the store's search in turns. So the only data it ever sees is the generator's text. The store's own save probably normalises or orders things differently, and the list code I am tuning now (cached text widths, the pencil outline built once) should be judged on data shaped like what users actually load.

The simplest way to get "the file as the store writes it" is to let the store write it. I need a `salvo` flag on `PrepararCadastro`. When it is set, the generator's JSON is written and loaded once, then replaced by `CadastroProdutos().TextoJson()`. That result is cached, and the usual write-and-load path continues with it. Any failure aborts, as the existing steps already do. I prefer this to a second hand-made serialiser in the bench, because that one could drift from the store's real output. The cache key becomes a pair of quantity and flag, and a static `atualSalvo` sits beside `atual`. The early return then fires only when both match. Otherwise, switching between the two files at the same quantity would wrongly do nothing. `<utility>` comes in for `std::pair`.

The benchmark becomes parameterised, with Arg(0) for the generator's file and Arg(1) for the saved one. It reads `estado.range(0)` and sets the label "gerador" or "salvo" so the two rows can be told apart in the output. The comment explains the two arguments. At the end of the function it calls `PrepararCadastro()` with the defaults. That puts the generator's 100000 back, so benchmarks registered after it, which assume the default store, do not silently run on the saved variant. The saved JSON is computed once and then reused through the cache, so a later run of Arg(1) skips the round trip.

A check should confirm that the salvo path really yields the store's own text. One way is that loading it and saving again gives the same string. It should also confirm that the reset after the benchmark leaves `atual`/`atualSalvo` at 100000/false. Both labelled rows should report their `xBusca` and `xBuscaMediana` counters.